Three problems show up in the DCH server's handling of TCP clients and shutdown. When a connection disconnects, its descriptor number can be handed to a new connection while queued requests, waiters or replies still name it, so data can reach the wrong client. When a connection's sources go offline, the departing client may still be sent their offline records. Held data for the connection is not dropped. One refused message in the request queue is treated as a closed queue, so the server stops serving. And nothing lets a handler that is pausing give up promptly when stop() begins. All of these should behave correctly.

Today processRequest treats any nonzero result from ipc_get_data as a closed queue. It logs the error, flushes held data and ends. The queue contract now separates 1, meaning closed or broken with nothing more to come, from 2, meaning the oldest message was refused and dropped and the next call goes on. So for 2 the loop should simply continue, and only other nonzero values end the loop. On the transport side, closeClient now only shuts a descriptor down and leaves the close to the reader through releaseConnection. The reader must call that right after processDisconnect for the internal disconnect message. Only then is every queued request, waiter and held reply naming that number gone, so the number may be reused.

processDisconnect currently calls sendOffline and deregisterDP before cleanupEntries. That means the disconnecting connection's own waiters are still registered when its sources' offline records go out, and they get sent to it. The fix is to clean its wait-list entries first and drop its held data, then send offline and deregister. Dropping held data there keeps a later flush from writing to the shut-down descriptor.

For stop, I want a waitWhileRunning(seconds) helper that sleeps on _runCond until _stopping is set or time runs out. It returns true when the full time passed without a stop. stop() must then broadcast _runCond right after it sets _stopping, or a pausing handler would sleep its whole interval. Reusing _runLock and _runCond avoids a second condition variable. Tests should check three things. A refused message followed by a valid one still gets the valid one served. A disconnect produces no offline record to the disconnecting client. A waitWhileRunning call returns false promptly once stop() begins.